The "check for a new version" help-command test sets the update URL environment variable by hand and only unsets it after its loop. If an assertion ends the test early, the variable stays set, and any value it had before is lost. The test should always restore it.

Right now the test loops over cases. Each pass starts a local HTTP server and calls setenv with kUpdateUrlVariable pointing at that server. A single unsetenv runs after the loop. Because a fatal assertion in a gtest body returns early, that cleanup is skipped on failure and the variable leaks into later tests. Even on success, unsetenv throws away whatever value the variable had before the test began. The shared test support now offers test::ScopedEnv, which saves the old value and puts it back in its destructor, so I use that instead of writing a second restore at every exit.

I declare it inside the loop body, after the server. That way each iteration sets the URL for its own server and restores the earlier value when the iteration ends, in the same scope where the server stops. The trailing unsetenv goes away. The test's checks stay as they are. The thing to pin down is that the environment ends up the same after the test as before it.